The test sources are out of step with the project's formatting style. Running the project's formatter over them rewrites a good number of lines: trailing comments, long calls, wrapped brace initialiser lists and one-line loop bodies. That noise ends up in unrelated changes and makes real edits harder to review. The wanted outcome is that these tests, this song and MIDI-file test among them, come out exactly as the formatter would produce them. Test behaviour must not change: same assertions, same data, same output.

This file drifts from what the formatter produces in a few ways. The member comment on `position` in `SyncRecord` uses three spaces before `//`, and so do the comments on the square's third harmonic and on the division-0 byte, while the one on the conductor's tempos uses four. The style wants two. In `RecordSync`, the `push_back` call breaks inside its braced argument and aligns the continuation under the brace. In `SetUp`, the bank list passed to `rig::StartWithBank` is aligned under the opening brace of the list. In the seek test, the diagnostic `printf` loop sits on one line with its `for`. The same patterns show up in the other test files: opening braces of functions on the signature line, single-statement `for` bodies not broken out, and bank lists hung off the first argument. So this is one project-wide pass, not a fix for one file.

The likely cause is that these tests were formatted by hand, or with different settings, before the current configuration existed. Nothing in them is wrong in behaviour. The only cost is the churn the formatter reports whenever someone touches them.

I want the formatter to do the rewriting rather than adjusting lines by eye. Hand edits tend to get close without matching, and then the next run moves things again. The output follows its own rules, and I accept them even where the result looks a little odd. The `RecordSync` argument list becomes one long braced line after the opening parenthesis. The `SetUp` bank list for this file fits on one line after a break. In the other fixtures it stays one entry per line under the brace. The `notes[]` table in the tempo-map test gains an extra space after its first entry, because the formatter lines up the columns of that braced grid. I leave that alignment alone and do not fight it with manual tweaks.

The edge cases are about meaning, not looks. Reflowing must not touch a token. Above all, the `notes[]` rows with their `69 | 100 << 8` style params, the expected sample position in the seek test, and the `bad[12] = bad[13] = 0` corruption have to stay exactly as they are. The `printf` loop in the seek test only moves its body onto its own line. I am not deciding anything about whether it should stay; that is a separate question. The comments keep their wording and only lose a space or two.

Beyond this file, the other test sources need the same pass so the tree is consistent in one go. That covers the extract tests, the decode/render fixture, the MIDI stream tests and the disk-reading test with its `DiskWatch` struct. Some switch cases and range-for headers there get split because they run past the column limit. The formatter configuration itself probably needs a look, to confirm it is the one these outputs assume before anything is applied.

There is no new behaviour to pin down with a test. The check is that the whole suite builds and the test outcomes and printed output are the same as before. Running the formatter a second time over these files should change nothing. A formatting check in the build would keep them from drifting again, though whether to add one is worth deciding separately.